The static transaction calls on DbConnection, optimisticTransaction and abortTransaction, act on every open connection, yet the in-memory test transport can only make connections with one fixed name, so nothing checks them across several connections. We want a test that shows that an optimistic transaction starts on every connection and that a second start is refused while one is open. It should also show that an abort reaches every connection and clears each one's state, including a participant already marked ready to end. Without it, a connection could silently be left mid-transaction.

MemConnection, the test transport, always passes the name "mem" to the DbConnection constructor. Two connections with the same name are probably hard to tell apart, and they may also clash wherever connections are kept or looked up by name; I still need to check that. So I am giving the constructor an optional name that defaults to "mem". Every existing test keeps working unchanged, and a new test can create connections named "a" and "b". I prefer this to a second transport class, because the reply queue and the capture of sent frames stay in one place.

In the test, each connection is queued a begin reply that carries the time 3600. After the call, the test checks several things. optimisticTransaction returns true, both connections are in a transaction, and didTransaction is false. a's transTimeStamp reads 3600. A second call returns false, because a transaction is already open. Next, I mark a as readyToEnd(true), so the abort path is tested against a prepared participant and not only against idle ones. After abortTransaction, the test expects a return of 0, both connections out of the transaction, and a's ready flag cleared.

For each connection, the test also checks the frames that went out. There are exactly two. The first is DBM_BEGTRANSACT with word 3 equal to 1, which is probably the optimistic flag, matching what the user-transaction test checks. The second is DBM_ABORTTRANSACT. Checking the count catches any extra frame, such as a stray end or a retried begin. I declare b before a so that the test does not rely on the order in which connections were created.